When Out.txt (or a .dec dump) already exists and is large, opening it for a new compilation stalls the compiler. Creating the file with "wb" frees all of the old file's blocks before any work begins. The old bytes should be discarded off the compiling thread, so large dumps cost the compiler less time. The file must end up with exactly the same contents as before.

Today DiskFiles::Create calls fopen with "wb", which means O_TRUNC. Truncating a large regular file waits while the filesystem frees its blocks, and that happens on the compiling thread. The dump stream is getting a writer thread, so that thread can do the emptying before its first write. The file system therefore needs a way to create the file without truncating it, plus a flag saying whether the caller still has to empty it. I open with O_WRONLY|O_CREAT and 0666, the same mode fopen uses, and wrap the descriptor with fdopen. If fdopen fails I close the descriptor. mustEmpty is set only for a regular file whose size is above zero. O_TRUNC does nothing to a FIFO or a device, and an empty file needs no truncation.

EmptyOldBytes calls ftruncate on fileno. I ignore its result, because a failure on a writable regular file means a disk error, which the following writes will probably hit too. The base class falls back to Create with mustEmpty false, and ScratchFiles keeps that fallback. Tests should check that an existing file ends with only the new bytes, and that a FIFO is never flagged for emptying.